The report designer's live preview can only lay a design out with made-up sample rows, or with a report set in code. A person designing a print template should be able to type a real bill's id, see the template filled with that bill, and open the preview tab on demand.

Today ReportDesigner only passes a preview report through to its workspace with SetPreviewReport. The owner, here the print design form, has no way to switch to the preview tab or to put its own control, such as a bill-id box, next to the preview's controls. I want two small public hooks. ShowPreview forwards to the workspace's showPreview. AddPreviewWidget finds the QToolBar inside the preview tab and appends a separator and the widget. I'm taking the preview tab as index 1 of workspace_->tabs(), which probably matches how the workspace builds its tabs; that still needs a look. I'll guard against a missing tab or toolbar so the call does nothing instead of crashing. I'm using findChild, not a new workspace accessor, to keep the workspace's interface unchanged, though that does tie me to its layout.

The bill lookup itself belongs to the form side, in a separate BillPreview widget. The test should cover three cases. A real id typed with surrounding spaces and confirmed with Enter lays the bill out. An unknown id shows the "单据不存在" box and leaves the preview as it was. An empty id goes back to the sample rows. Each case waits until layoutDone, then checks that errorText is empty.